The program's window and page show no icon of their own. Desktops fall back to a generic one, and the window is not grouped with its launcher. The page should ship an SVG favicon that is embedded with the other page files and linked from the main document. The desktop entry should tie windows to the executable's name. That way the app is recognisable in the taskbar and tab strip.

Today the embedded page files are served through read_page_file, and shell::content_type_for maps a path to a MIME type. The existing tests cover modules and files with no extension such as "/a.b/README". Nothing gives the page an icon. I plan to add an SVG file to the embedded set and link it from index.html with a relative "./" href. The test should read the real document rather than hard-code the file name. It should find the link tag, take the href up to the closing quote and turn it into a "/"-prefixed key. It then checks three things: content_type_for maps that key to "image/svg+xml", the key resolves to an embedded file, and the file starts with "<svg". That catches a renamed file, a missing mapping for .svg, or a stale link. I probably need to add the svg case to content_type_for.

Alongside this, the desktop entry gets a StartupWMClass line so windows group under the launcher. The line is derived from the executable's name. Backslashes and tabs in that name must be escaped the way the desktop entry format expects. That is the edge case the DesktopEntry test pins down.